Opening a learning record only to read it still rewrites it when it comes from an older Vokabo. A first-version History.db gets new columns, filled-in values and a new schema version, even from the command that replays the schedule and promises to write nothing. Reading should leave the file exactly as it is. Only opening to write should bring it up to date. Either way, the events read back must be the same: older answers have no response time, and passes and reveals count as hidden when their drill was done in test mode.

Right now `HistoryFile::open` calls `upgradeFromVersion1` whenever the stored version is 1, whatever the mode. So a Read open runs the ALTER TABLEs, the two UPDATEs and `PRAGMA user_version = 2` on the user's file. The help text for the schedule command even admits that a record of an older Vokabo is brought up to date. That is the wrong promise for a reader. Someone who only inspects a record, perhaps one an older Vokabo still uses, should not find it changed.

The upgrade can't simply be skipped for readers. `readWordEvents` selects `spoken`, `drill_kind` and `response_ms`, and these columns don't exist in a first-version table. It also relies on `shown` having been filled in for passes and reveals. A reader of an old record therefore has to work out at query time what the upgrade would have stored. I could upgrade inside a transaction and roll back, or copy the file first. Both are heavier, and both still touch the file or its directory. Computing the values in the SELECT is cheap and leaves the file alone.

To keep the two paths from drifting apart, I'll pull the derivations into shared expressions and use them in both the upgrade statements and the version-1 read query. `Version1Shown` is the test-mode CASE over the event's drill. `Version1DrillKind` is the drill's kind, or 0 when the drill is missing. That means turning `FromVersion1` from a `const char*` array into a `QStringList`, so the pieces can be concatenated. The loop in `upgradeFromVersion1` then runs QStrings directly.

`HistoryFile` needs to remember which schema it is reading, so I'll add a `version_` member. A freshly created file reports version 0 and gets `SchemaVersion`. A version-1 file opened to write is set to `SchemaVersion` and upgraded. A version-1 file opened to read keeps version 1. In `readWordEvents`, version 1 packs `shown` as the derived value only where `shown IS NULL AND kind IN (2, 3)`, the same rows the upgrade fills. It otherwise uses `coalesce(shown, 0)`. There is no `spoken` term, since an upgraded record would hold NULL there, which counts as 0 anyway. Drill kind is derived, and response time is NULL. The time column is the same expression for both versions, so I'll substitute it once.

There are edge cases. An event whose drill is absent from the record falls back to 0 through the coalesce, as in the upgrade. A record opened to read and later opened to write must be upgraded then and read the same. `upgradeFromVersion1` re-checks `user_version` in its transaction, so a record already at 2 is left alone. Other readers in the class may also touch the new columns. They probably need the same version check, which still needs a look. The header comment on `open` should say that Write brings an older record up to date and Read changes nothing. The command help should drop the sentence about bringing the record up to date.

The existing test parametrises over reading and writing. It should now expect schema version 1 after a Read open and 2 after a Write open, with identical events in both. It should then open the file to write again and check that the version is 2 and the events are unchanged. That covers both the late upgrade of a record that was only read and the no-op on an already upgraded one.